The cookbook peaking filter that models the live test's room is written out twice: once in the live-room test and once in the bench's resonance response. The two copies can drift apart. The bench should use one shared definition of that room's resonance, and the umbrella header's list of pieces should include it.

Today the live-room test defines its own Resonance struct, with the sox equalizer coefficients and per-channel state for two channels. Meanwhile resonanceresponse in the notch-bound code recomputes the same peaking filter inline and runs an impulse through it. The two are nearly identical. One uses 44100 and M_PI, the other howlrate and std::numbers::pi. So a fix to one would silently miss the other. I am moving the filter into its own bench header so both places use it. resonanceresponse then just calls step on channel 0 with an impulse.

In this umbrella header I only add the include and a line in the contents comment. The comment says this is the live test room's resonance and that liveroom.cpp runs it, so readers know the shared piece serves that test.

A test should check that resonanceresponse's impulse response still matches the old inline computation. If the shared struct fixes the sample rate at 44100, I should confirm that howlrate is the same value.